The live card check takes its weekday from this computer's own date, while the meal's date and time come from the server. When the station's clock is off, the weekday used for meal rules can differ from the server's day. The check should be able to use the station's date corrected to the server's clock.

Right now MealCheckEngine::CheckCard always fills moment.weekday from KoreanWeekdayOf(QDate::currentDate()). The date and time of the check come from the server, but the weekday still comes from the local machine. The pipeline now adjusts its clock by a server offset: now() adds m_clockOffset to stationNow() unless m_options.now is set. So the caller knows a corrected date, but it cannot pass that date into the check. Near midnight, or on a machine with a badly set clock, the weekday can be a different day from the one the server records.

I'll add an optional QDate today parameter to CheckCard and use it only when it is valid. Otherwise the check falls back to the current date, so callers that pass nothing behave as before. I'm keeping the default as an invalid QDate, not making the date required, so that existing call sites don't all have to change. The header comment needs to describe the new argument. The pipeline probably passes now().date(), but that still needs a look. A test should pin down that a valid today sets the weekday used by the check, and that leaving it out still uses the computer's date.